The pipeline's connection watchdog depends on a helper local to the GStreamer code. That helper counts the bytes the camera has sent and cuts the camera's connections, and it takes the raw location string on every call. We want this work done by the project's shared peer-connection facility instead, which is addressed by port and host addresses, so other components can use the same mechanism. The answer-size limit, the stop grace and the release path must all behave as before. A location with no port should mean the standard RTSP port.

Today CH264StreamingPipeline passes m_location straight to bytesReceivedFromPeer and cutPeerConnections from PeerConnectionCut.h. It does this in three places. In timerEvent, while waiting for the first pad, it cuts the connections when the camera's answers exceed m_answerLimitBytes, and it logs this once, guarded by m_answerLimitReported. Also in timerEvent, when the stop grace timer fires, it cuts the connections and logs the count. In release, it cuts them if m_stateWorker does not finish within StopGraceMs. Every call hands over the string, so the URL is probably parsed again on each tick, and the helper is tied to this module.

The shared PeerConnections API takes a port and a list of QHostAddress. I don't want to rebuild those on every timer tick, so I'll parse the location once, in setLocation. That turns the inline setter in the header into an out-of-line function. The header also gains m_peerPort and m_peerAddresses, with a comment on why only the end of the connection stops the source's reading task. I'll use QUrl::port with a default of 554, kept as DefaultRtspPort, because RTSP URLs often leave the port out. The host is the subtle part. QHostAddress only parses literal addresses, so a camera named by hostname gives a null address. I won't resolve the name here, since that would block and could disagree with what the source itself resolved. Instead the address list stays empty and the port alone identifies the connection. I still need to confirm that the shared functions treat an empty list as "any address on this port".

Edge cases to check: IPv6 hosts, where QUrl::host strips the brackets and QHostAddress should still parse them. A location that is never set leaves m_peerPort at 0 and the list empty until setLocation runs. An invalid URL gives an empty host, so the pipeline would match every connection on 554. That is worth watching if several cameras share a process. The answer-limit condition keeps its order, so shutDown only runs once received exceeds the limit, and the one-time log guard is unchanged.

Beyond this file, the test that waited on bytesReceivedFromPeer(url) has to switch to the shared header. It now builds the port and host from the URL itself. Tests should pin down that the source's received bytes become visible through the shared API by the port and address. They should also check that the stop still ends in a cut when the state change hangs, and that setLocation gives port 554 with no address for a URL that has a hostname and no port.